The sounds viewer dialog source has two statements whose layout does not match what the project's formatter now produces: the bilingual `Label1->setText(tr2(...))` call in `Form_Load` and the queued `QMetaObject::invokeMethod` call in `eventFilter`. Running the formatter over the file rewrites them, which leaves noise in unrelated edits and can fail a format check. The file should already match the formatter's output, with no change in behaviour.

The code works. In `Form_Load`, `Label1` gets its English or French notice from `tr2(lang, ...)` as a long string split into adjacent literals. In `eventFilter`, a left-button release on `TxSound->viewport()` queues `TxSound_Click()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the click is handled after the text box has moved the caret. The only problem is layout. The formatter wants `tr2(` to open on the line after `setText(`, with its arguments indented under it. It also wants the `invokeMethod` call broken after the open paren, with the object, lambda and connection type on one continuation line. This is probably the usual layout for a call that takes a lambda.

I apply exactly the layout the formatter produces instead of choosing my own. A hand-picked layout would be rewritten on the next formatter run, and that churn is the thing I am removing. Touching only whitespace and line breaks means the string literals keep the same text, order and concatenation. The lambda capture and the `Qt::QueuedConnection` argument also stay as they are, so the deferred click behaviour does not change. Other files may be getting the same treatment, but that still needs a look. No test is needed beyond a clean build and running the formatter again to confirm it makes no further changes.